Loading the PLU grid column titles reports failures through an optional error string, and on a lookup error it quietly hands back the default layout. A caller that passes no string cannot tell a failed lookup from a real result. The function should report failure the same way the language and storing code now do, so that callers have to look at it.

Today loadGridTitle takes a QString* error that defaults to nullptr. When db.hasError() is true it fills the string if one was given and still returns defaultPluColumns(). So the failure and the fallback are mixed into one return value. storeGridTitle already returns codec::Result<void>, and Language::init, switchTo and readMenu are moving to codec::Result as well. I'll make loadGridTitle return codec::Result<QList<PluColumn>>. On a lookup error it becomes a failure carrying db.errorString(). Otherwise it succeeds with the parsed columns, or with the defaults when no row is usable. Whether to fall back is then the caller's decision, not this function's. That is cleaner than keeping the out-parameter and only adding a return code.

The header comment needs to say that it fails on a lookup error and that the caller then shows the default layout. MainWindow::applyLanguageToGrid should show the error and then use valueOr(defaultPluColumns()). The tests should check that error() is empty on success, that value() matches after storing, and that defaultPluColumns() comes back when no row is visible.